The server's dispatch table only routes Login, Nop and KeepAlive messages. Clients sending a login proof, a registration request or a status request get the not-handled response, so users cannot finish logging in, create accounts or query server status. These messages should be handled.

Right now makeTable fills every slot with notHandled and then overrides only Login, Nop and KeepAlive. The handler declarations in the header list only handleLogin, so the LoginProof, Register and StatusRequest message types fall through to notHandled. On the completion side, applyCompletion lumps LookupUser and RegisterUser in with the room and file kinds, so those query results are probably never delivered to the user. I am keeping the flat table indexed by ClientType, which the code already uses, rather than adding a switch. I register handleLoginProof, handleRegister and handleStatusRequest next to handleLogin and declare them in the header beside it.

Several other pieces have to land at the same time for this to work. applyCompletion needs to route LookupUser to completeLookupUser and RegisterUser to completeRegisterUser. ServerCore needs an onlineMap keyed by nameKey. forgetUser should erase a user's onlineMap entry only when it still points to that same user, so a newer session under the same name is not dropped. The status reply likely needs start time and traffic rates, which tick samples once a second. tick also needs to call admitWaitingUsers.

Tests should check that each of the three new types dispatches to its handler. They should also check that a stale disconnect leaves the live onlineMap entry in place.